When someone saves a source PPD with an editor while the installer is reading it, the read is refused as "changed while it was read". This happens even though the file that was read is whole and its bytes never changed. Such an editor writes a new file and renames it over the old name. Separately, a read whose text ends inside a line waits much longer before it is trusted, yet that longer wait still cannot tell a pausing writer from a finished file. The reader should accept a file that was read whole and unchanged through its descriptor. It should also settle for one short period, whatever the text ends with.

Today `Unchanged` compares size, modification time and change time between the `fstat` taken when the file is opened and the ones taken after it is read. Any move in `st_ctim` therefore counts as a writer at work. A rename over the file's name changes the old inode's change time because its link count drops, even though its contents are untouched. So an editor's save during the read or the settle loop makes `ReadOpened` refuse a good file with EAGAIN. I still want change time checked, because a writer that restores the modification time only betrays itself there. The distinction I can draw is the link count. When `st_nlink` differs between the two stats, the change-time move is explained by a name being given or taken away, so I accept it as long as size and modification time match. A change-time move with the same link count still refuses. I considered comparing by path instead, but the point is to judge what the descriptor actually read, not whatever now stands at the name.

The settle currently waits `kSettleAtLineEnd` or `kSettleInsideLine` depending on whether `out` ends in '\n' or '\r'. The longer wait assumes a writer mid-line pauses briefly, but no fixed length separates a writer pausing longer from a finished file. The real writer of system PPDs, the driver package's run, is meant to be kept off by the driver guard. Unclosed options, groups or quoted values are the PPD reader's concern. So the loop uses a single `kSettle`, polled every `kSettleLookEvery`, and the line-end comment goes.

Tests should pin down that a rename over the source during the settle still yields the bytes read. The still-being-written and paused-at-a-line-end cases should still give EAGAIN. The unfinished-PPD table needs revisiting, since long pauses inside a line are no longer caught by the settle. The header comment for `ReadAtMost` must describe the new rule.